The command-line tool can encode a message from a JSON description and cancel a forum message, but it cannot produce a reply or a new post the way the composition window does. Scripts and tests must rebuild by hand the subject, References, destination, attribution, quote, signature and extra header lines, and the result can differ from what the GUI would send. I want a `compose` command. It takes either a reply to a stored message in a forum or a new message to a forum, with the body read from stdin. It either prints the wire article or, with `--post`, queues it and sends it. A `--draft` option stores it as a draft instead.

This file today registers `encode`, `cancel` and the identity and mail setup commands. `encode` takes a finished message description and turns it into an article. Nothing here goes through the composition logic itself: the `TComposition` object that fills in subject, References, attribution, quote and signature from a forum and a source article. Driving that object directly is the only way for the command line to match the window byte for byte. Building another description generator here would only drift away from the window over time. So the command builds a `TComposition` with the registry, its encoding and a `TSignatures`, and it takes its settings from `TReglagesComposition::depuis(options)`.

Options follow the style of `encode`, with a `valeur` lambda that takes the next argument. `--reply FORUM NUMBER` needs two values and rejects a number that is not a positive integer. `--new FORUM` takes one. Without either, it is a usage error. `--flowed`/`--no-flowed` override `EnvoiFormatFlowed` on a copy of the context options, so the user's settings are left alone. `--now` and `--seed` feed `TOptionsEncodage::Horloge` and `Hasard`, the same way `encode` makes its output reproducible. The Cancel-Lock comes from the secret store when there is one, and from an empty key otherwise.

The tricky case for a reply is a stored message whose body is not present locally. In that case I still open the composition, but I mark the source as not displayed and `corpsCharge = false`. I build minimal Subject/From/Message-ID headers from the stored header fields, with Subject and From decoded through `DecodeHeader`. References then come from the conversation store through `ConstruireReferences(numero, false)`, not from the article. If the body is present, `TArticleSource::lire` parses it as the window does. After `Ouvrir`, a missing identity is reported through `IdentiteManquante` and the command fails. It must not produce an article without a From. `--subject` replaces the prepared subject only when it is given. The stdin text is added after `Texte`, so attribution and quote come first, as when typing in the window.

Without `--post`, `Envoyer` gets a null queue and I write each returned article to stdout. There may be several if the message splits into pieces. With `--post`, I build a `TMonEnvoiBis` with `configurerQueue`, activate it, and set `DelaiReseau` from `--timeout` (60 seconds by default). I note `NewNumber()` before sending, so that only the entries this run queued count. A draft stops once it is stored. Otherwise I go online, deliver, and fail if any new entry did not end as `reEnvoye`, or if nothing was delivered. A failed `Envoyer` prints its message, or a generic one.

Other changes go with this. The encoder gets an optional `FichiersHtmlPermis` list, carried from `TDescriptionMessage` into the encoder by `EncoderArticle`. When it is set, `referencesLocales` only turns the allowed local files into cid references and leaves other local names in the HTML as written. `VerifierEntetesPlus` gains a third argument so that a forum's own extra lines may carry Distribution and X-No-Archive, and the forum settings dialog passes it. The header-check test covers the reserved names in both spellings of Organization.

Tests for the command should pin down a reply with `--now` and `--seed`: the exact References, subject prefix, attribution and quote before the stdin text. They should also cover a reply to a message without a local body, with References taken from the conversation. Further cases: `--subject` overriding the prepared subject; `--no-flowed` changing the format; usage errors for a missing mode or a non-positive number; and the missing-identity failure.